The crypto module implements only AES-256. Key wrap and CFB are meant to be added as consumers, and at least one of them needs AES-128. The module has no way to expand a 16-byte key or to encrypt a block with 10 rounds. I want AES-128 encryption in the forward direction only, on both the AES-NI path and the portable constant-time path. Its output must match FIPS 197 byte for byte, and the constant-time guarantees already in place must still hold. Public ECB wrappers, aes128_ecb_keysetup and aes128_ecb_encrypt_block, should also exist.

The portable code is bitsliced. Four blocks fill eight 64-bit words, and the S-box is a boolean circuit. encrypt_planes runs exactly 14 rounds over a schedule typed as uint32_t w[60]. Its loop goes from 1 while round < 15, and it skips mix_columns when round is 14. aes256_ct_encrypt_blocks takes eight blocks at a time through u64x2 planes and then handles a final four or fewer. aes256_ct_expand_key builds the 60-word schedule, and rcon holds only the seven constants AES-256 needs. Neither the round count nor the schedule length can be set by a caller, so there is no place to plug in AES-128.

AES-128 differs from AES-256 in its rounds and its schedule: 10 rounds and 44 schedule words, expanded from a 16-byte key. The round function, the plane layout and the round_key_planes step are the same. I make encrypt_planes a template on Nr. The loop runs while round <= Nr, mix_columns is skipped when round equals Nr, and w becomes a plain pointer. I move the body of aes256_ct_encrypt_blocks into an anonymous-namespace template, encrypt_blocks<Nr>, and the public AES-256 entry point just calls encrypt_blocks<14>. Both key sizes then share one loading, storing and zeroing path. That avoids a second copy of code that wipes secrets. The alternative would be passing Nr at run time. I prefer a template because the round count stays a constant and the AES-NI side already takes the same approach with its Nr parameter.

The expansions themselves differ in shape. AES-256 applies SubWord on its own at i % 8 == 4, and AES-128 has no such step. Folding both into one parameterised loop would hide that difference, so I keep two short loops. They share a load_key_words helper that reads nk big-endian words from the key. AES-128 uses ten round constants, so rcon grows to include 0x80, 0x1b and 0x36. In the AES-128 loop the index i / 4 - 1 reaches 9 at i = 40, which is within the enlarged table. AES-256 still uses only the first seven entries.

Only a one-block AES-128 entry, aes128_ct_encrypt_block, is needed for now. It calls encrypt_blocks<10> with n = 1, which goes down the narrow four-block path with a single lane filled. In that case the eight-block loop must not run, so I need to check its condition still holds for n = 1. I also need to confirm load4 and store4 touch only the n blocks they are given. That matters because in and out may be the same buffer. The u64x2 and wide path stays in place and will serve AES-128 once a multi-block AES-128 entry is needed.

Outside this file, the header needs the new ct and ni declarations and the dispatching aes128_expand_key and aes128_encrypt_block. The dispatch file chooses by aesni_available(). The AES-NI file needs its own 44-word expansion, written to the same big-endian layout, so that either path can consume a schedule made by the other. The public ECB header needs an aes128_ecb_ctx holding w[44], and that still needs a look.

Tests should run the FIPS 197 C.1 vector and the appendix B vector on both paths, through the internal functions and through the ECB wrappers. They should check the first and last words of the final round key, w40 and w43, against the appendix A.1 expansion. The expanded schedules from the two paths must match word for word. In-place encryption with in equal to out should also be covered. The existing AES-256 tests must keep passing, since that code now goes through the template.